When the main window starts to close, the process can keep running for a while before it actually exits, for example while background work winds down. During that time it still counts as the running instance. A new start hands its arguments, such as a URL to open, to that dying process and then quits, so the user's launch is silently lost. Once closing has begun, a later start should no longer pass its words to the old process. It should become the single instance itself, and the closing window should receive nothing.

Today the `CInterprocessCommunicationApp` constructor creates a `CSingleInstance` and tries `claim()`. If that fails, it calls `sendToRunning(messageFor(m_arguments))`, which only answers with a bool. Whatever the answer, it logs on failure, marks `m_otherInstance`, drops the instance and gives up. The holder keeps its lock until its `CSingleInstance` is destroyed, which probably happens only when the process ends. So a window in `MainForm::beginClose` still owns the lock and still accepts messages for as long as shutdown takes.

My fix is to let the holder give the lock up explicitly. A protected `releaseSingleInstance()` calls `m_instance->release()`, and `beginClose` calls it right after setting `closing` and clearing `shutdownPending`. On the sending side a bool is too coarse. I turn the result into `CSingleInstance::EHandOver`, so a later start can tell `Taken` apart from `Refused` and from other failures. A refusal means the holder is on its way out, so the constructor loops. It claims again, and if that still fails it sends again and sleeps 20 ms between tries. It stops once it claims, or once the refusals have gone on for `2 * kMessageTimeoutMs`. Any outcome other than `Taken` is still logged, and then the start defers as before.

I considered a simpler route: have the closing window accept the message and ignore it. That still loses the user's launch. Reopening in the old process is also wrong, since it is shutting down. Handing the lock over is the only way to make the new start useful. The retry bound matters because there is a small window between the refusal and the lock actually becoming free. I don't want a wedged holder to stall start-up forever.

The tests need care. With the richer handshake, `sendToRunning` probably waits for the holder's reply. In these tests the holder lives in the same process, so a direct call would block the thread that has to serve it. `sendAside` therefore runs the send through `std::async`. It spins `waitFor` until the future is ready, within 30000 ms, then returns the result. The existing tests compare against `EHandOver::Taken` instead of `true`. The `Window` test helper re-exports `releaseSingleInstance` so a test can trigger it without a full `MainForm`.

The new test pins down the behaviour itself. The first `Window` becomes the instance, then calls `releaseSingleInstance()`. A second `Window` started with a URL must report `isOtherInstanceRunning()` false. After processing events, the first window must have received no message. I still need to check that `release()` in `CSingleInstance` closes the listening side, frees the lock, and makes any in-flight sender see a refusal rather than a hang.